Building or rebuilding an index over a large table is slow. Every record's key is cut into a freshly allocated vector, and pages go to the file one at a time. I want bulk index builds to run quickly without changing the keys or the tree they produce.

Today TIndexFile::keyOfRecord checks the key field's offset and length against the record and then returns makeIndexKey, which allocates a new IndexKey vector for each record. A bulk builder that sorts keys for millions of records would rather write each key straight into one flat buffer it already owns. So I'm adding cutKeyOfRecord, which writes layout().keyLength bytes to a caller pointer. keyOfRecord becomes a thin wrapper around it, which keeps the bounds check and the EIndexError in one place. The same split is needed in the key helper as cutIndexKey. It has to blank-fill the destination itself, since the buffer is no longer a fresh vector.

The builder writes leaf and branch pages itself through writePages. The index then needs a way to take that result over, and adoptWrittenTree does this. It copies the current header, sets rootPage and lastPage, writes the header and calls loadTree, so the in-memory tree matches the file. Tests should check that cutKeyOfRecord and keyOfRecord produce identical bytes, for both character and numeric keys. They should also check that an out-of-range key field still throws. Finally, an adopted tree should behave the same after the index is reopened.